When a source's listed length is longer than its actual pictures, a saved resume point or a divided piece can begin after the last picture. The conversion then reports success but produces no file. Today that file is treated as failed or kept with a remaining part for ever, and an empty output path is passed on. It should instead end as done, with nothing left over and no empty output listed.

In OnConvertResult, code 1 is the successful outcome. For a remaining part with no pieces left, it sets kStoppedString and calls keepSpan. FinishConvertFile always appends output to b.outputs, and when b.toPC is set it also adds the path to b.pcOutputs and, when a feed window exists, hands it to SetFeedItemConvertPath. If a span starts past the source's last picture, the converter probably succeeds while writing nothing, so output is empty. That empty string then travels on as a real output, and the kept remaining part fails again at every later run. I want to check this in the result handler first. When code 1 comes back with an empty output, I clear the resume flag with SetFileExistRest(key, 0), set b.piecesLeft to 0 and return, so the file counts as done and keepSpan is never reached.

FinishConvertFile also has to skip the outputs list and the PC/feed path when output is empty. Otherwise a device batch that divides a clip listed too long would list blank targets for the pieces after the end. Tests should cover two cases. A remaining part starting after the end should leave no files and no messages, drop the source and reset the resume flag to 0. A device batch on a clip listed longer than it is should give exactly one output of about the real length, listed as the only target.